When a protected PDF has to be turned into a plain working copy and that fails, the split job only says that an internal exception occurred. A wrong password, a file that is not a readable PDF, and a copy that cannot be written into the run's folder all end up as the same unexplained failure. Users should be told which of these happened, naming the file, so they know what to fix.

Right now DecryptToFolder recognises the wrong-password case only through a local constant, kWrongPassword = 404. Every other engine code falls through to whatever the result started as, probably Unreadable. That is why the enum comment says Unreadable covers both "not a PDF" and "the copy cannot be written". Codes 402 and 403 really mean the password worked but the output could not be replaced or written. Lumping them in with unreadable input is misleading. The split caller then throws the outcome away and shows SplitFailedText's generic internal-exception text.

I will give DecryptOutcome a separate CopyNotWritten outcome and map 402 and 403 to it. For the refused password I will use the shared kPasswordRefused from the new UnreadableFile header instead of a private 404, so the decrypt code and the split code use one name for that code. I will also add DecryptProblemText so callers do not each build their own wording. CopyNotWritten gets its own sentence about the plain copy. Every other outcome goes to UnreadableFileText: WrongPassword passes kPasswordRefused, and the rest pass 0, which probably lets that helper inspect the file for the cause.

The function is only meant for outcomes other than Plain and Decrypted, and the header comment must say so. The split run then has to fail on any outcome outside those two and show this text.

Tests should check that engine codes 402 and 403 give CopyNotWritten. They should check that a refused password gives WrongPassword. They should also check that each message names the file.